Commands are looked up by string name, so a typo or renamed command only fails when the code runs. A command can also sit enabled in a menu even though nothing handles it. The import and check commands are built by hand outside the shared command list. Commands should be checked at compile time, every one should be declared in a single place, and an enabled command should always do something.

Today the TreeCommands constructor takes a const ActionRegistry and wires the move and delete actions through a small local lambda. That lambda asks the registry for a QAction by name, such as "aaUp" or "aacDelTopic", and connects its triggered signal. If a name is misspelled, action() probably hands back null, so the failure shows up only when the code runs. The registry also has no record of which commands have a handler, so it cannot tell a wired command from one that merely sits in a menu. I am moving to core::CommandId values and a registry.handle(id, owner, handler) call. The registry must become non-const here because registering a handler changes its state. Going through the registry rather than connecting directly is what lets it track handlers and, probably, decide enablement centrally.

The same switch has to happen in ImportCheckCommands. It currently builds its own actions, inserts them into the existing menus, and toggles m_check itself from project open and close. The menu tables also need converting to CommandId entries. The command count in the test grows from 56 to 58 because import and check are now listed commands. Tests should pin down three things: action(id) returns a reference, disabled and enabled states are correct with no project open, and no command is enabled without a handler.